When another program deletes the record shown on the recording screen and the user presses Delete, it is not clear the form behaves like +-Shot does in that case: say the record is gone, change nothing, and land on the records that remain. The test table should pin this down for Delete as well, so a key that removes data never acts on a vanished record.

The table in followsAnotherProgram already covers the last record (B2, ID '    2') being deleted by another connection while it is shown, with +-Shot pressed afterwards. It expects the form to end on B2 '    1' and to raise the shownGone notice. The file's header comment covers End, +-Shot and New Object, but says nothing about what happens when a record that is shown is found gone. Delete is the other action that works on the shown record, and there is no case for it yet. So I add a row beside the +-Shot one, with the same setup value 7, the same DELETE statement, the same expected position and the same shownGone expectation. The only difference is that it presses Qt::Key_Delete through the fixture rather than calling a click handler. That way the test goes through the keyboard path the user takes.

The row should hold the line that Delete on a vanished record reports it and leaves the table as the other connection left it. It must not delete some neighbouring record or raise an error instead. I also bring the header comment up to date to state that rule for both +-Shot and Delete. The form code behind the Delete key still needs a look, to check that it does this and does not just act on whatever row it finds.